When the line-mix link is off, loading a document makes the loaded line-mix parameter overwrite every state's stored mix. If the link is later turned back on, the per-state mixes are gone. An older writer's unlinked document is hit harder: it stored a mix for each state and left the line-mix parameters at their default, so after loading, the current state plays the default instead of its own mix.

What is wanted:
- While unlinked, the parameters play and every state keeps the mix it stored.
- A knob turn made while unlinked applies to all states.
- Turning the link back on plays each state's own mix.

Today a load that carries line-mix parameters with the link off writes the parameter value into every state's slot of `bandMix`. The document test says so directly: after loading it expects `bandMix()[1][s]` to be 0.3 for all twelve states. The reload test in this file also compares the reloaded table to the saving instance's table with a raw `memcmp`. That only holds because both sides flatten the states the same way. So the parameter does "win" for playback, but it also erases what each state stored. When the user turns the link back on, each state has nothing of its own left to play.

Older writers make this worse. Their unlinked documents stored a real mix per state and left the `MixLow`-style parameters at 1.0. If the loaded parameter wins for playback, such a document plays the default on the current state instead of the mix it actually saved. The fix I want separates the two roles:
- The line-mix parameter drives the ramp while unlinked.
- The state elements keep their own `BandMix` values for when the link returns.
- For an older writer's document, the current state's stored mix becomes what plays.

I choose to preserve the per-state values rather than re-derive them at link time. Once the load has overwritten the table, nothing can reconstruct the per-state mixes.

A knob turned while unlinked is deliberately different from a load. It is a user edit of the line's mix, and the existing behaviour that every state takes it must stand. So the new test has a row that turns the Low knob to 0.5 before relinking. In that row, line 1 must read 0.5 in every state, and the other lines must read their stored values.

There is a reentrancy edge. A host may save from inside the load's first parameter change. That save must not snapshot a half-applied state, and it must not disturb what the load goes on to keep. I cover this with `OnFirstHostWrite` and a row that calls `getStateInformation` from within it. The related document-side work suggests the save path now reads under the hold while an operation is telling the host its parameters, and I need to check that this ordering really holds.

For the existing reload test, I drop the `memcmp`, and `<cstring>` goes with it. Instead I compare each reloaded `bandMix()[line][s]` to the `BandMix` attribute the saved document holds for that state, located via `StateDocument::elementName(line, 1, s)`. Each row gets an optional `aged` hook that rewrites a host save the way an older writer would have stored it. The new row does this: it sets `MixLow` to 1.0 and puts `BandMix` 1.0 on every state but 4, where the knob left 0.3. The rewritten document must still sound like the original save and keep each state's stored value.

The new test, `TheLinkTurnedOnAgainPlaysEachStatesOwnMixes`, seeds a distinct mix for every line and state and sits on state 4. It unlinks the mixes either with the toggle or by loading an older writer's document, with and without a save from inside the load. After a block and a timer tick it pins that:
- The ramp targets equal state 4's stored mixes.
- The editor's sliders follow the ramp targets.

It then relinks and switches through all twelve states. For each one it checks that both `bandMix` and the ramp target equal the stored value, except where the knob was set.